Opening the deleted-customers list or a customer's history feels slow. The window waits until a full page of versions has been read from the database, and only then is it built and filled. On a history table grown large, that leaves the user staring at nothing after choosing the menu item. The window should show its first rows sooner. Its first page should be just enough to fill it, and it should be built while those rows are being read, not after. Scrolling on must still load the rest.

Today each dialog's constructor takes the first page as an argument and ends by calling add(first). add() marks the last page when the page holds fewer than kPage rows. So the caller has to finish reading before it can make the window at all, and that first read is a full kPage. Nothing can overlap. Both the read and the table building are paid for in sequence, and the read is larger than the window can display.

I'll drop the first page from both constructors. The caller can then create the dialog right after starting the read, and call add() once the rows arrive. That means add() becomes public. I prefer this to having the dialog start the read itself, because the caller already owns error reporting and cancellation for that first read. The first page is read with its own smaller size, kFirstPage, and later pages still use kPage. The "last page" test in add() has to compare against the size that was actually asked for, which is kFirstPage on the first call and kPage after that. Otherwise a full first page of kFirstPage rows would wrongly look like the end.

Because the dialog now exists during the await, the caller has to handle two things. If the read fails, the dialog must be deleted. If the dialog is destroyed while the read is waiting, the caller must notice that before adding rows. A QPointer covers the second case. The history test can no longer assume that one Ctrl+End reaches the end. It should keep paging until lastPageIn() is true, and then check that every version is shown.